The test-only FaultyStream wrapper, and the opener that TSetupFile::SetStreamOpener takes, no longer match how the program opens files. The program now opens files through a platform file stream that can check the identity of an open file. Tests that inject faults should open files the same way and still run that check, so fault-injection tests keep exercising real behaviour.

Right now FaultyFileOpener wraps a TFileStream in a FaultyStream. The comment on it says this is how the program opens files, but the program has moved to TPlatformFileStream, so the header include, the make_unique call and the comment all need to point at the new type. FaultyStream forwards ReadAt, Write and Flush to its inner stream, with faults injected on top. It does not override VerifyIdentity, so any call made through the wrapper falls back to the TStream base version. That version is probably a no-op, and the check would be skipped in tests. I will forward VerifyIdentity straight to inner_ and inject no fault there, because the Faults struct has nothing that covers identity.

Other subclasses of TStream in the test code may need the same forwarding, and that still needs a look. A test should open a file through FaultyFileOpener and confirm that a VerifyIdentity call reaches the platform stream. It should also confirm that the existing read, write and flush faults still fire as they do now.